When a machine has no network adapters, or every one of them is disabled, loading adapters fails with an OS error. The window then never opens. Having no adapter should be an ordinary state that shows an empty list. Real query failures should still raise.

Right now TAdapterManager::LoadAdapters asks GetAdaptersInfo for the list. If the buffer overflows it asks again with the required size. Then it throws OsError for any code other than success. The query reports "no adapters at all" as platform::kErrorNoData, so that case throws too. The constructor calls the same load, so a machine without adapters cannot even build the manager, and probably not the connection manager either. I'll map kErrorNoData to an empty successful result before the success check. I won't add a special case at the callers, because the query result is the one place where "no data" means empty and not broken.

The tests need to change. The existing test treated a cleared adapter list as a raise that keeps the old list. Now a reload after clearing should leave a count of 0 and an empty WiredAdapterName. Constructing with no adapters should give an empty list. The tests that check creation failures reach the creator must now inject a real failure through log.FailCall("GetAdaptersInfo", 31, 1), both here and in the ConnectionManager test.